Reading an .xlsx list keeps every shared string in memory for the whole sheet. These strings are most of a list's text, so a large list's text costs real memory the whole time the sheet is read. I want the shared strings to stay out of memory while the sheet is read, and each cell must still come back exactly as Excel shows it. A name with bold runs and a phonetic reading guide should read as the visible runs joined, not the guide. A cell pointing past the last shared string should be refused, placed by sheet and cell.

Today ReadSharedStrings builds a std::vector<std::string>. It opens a new entry at each si element and counts held bytes against kSharedStringsBytes, which is 64 MB. It skips text inside phonetic rPh and appends the text inside t. The vector lives as long as the sheet is read, so a list with thousands of rows holds all of its text in memory on top of whatever the rows themselves cost.

I will write the strings to a scratch file in the temporary folder and keep in memory only a vector of uint32 end offsets. Writes are batched in a pending buffer that is flushed once it reaches 64 KiB, and At() reads a string back with pread when a cell asks for it. The existing 64 MB cap stays, now counting each string's text plus its four-byte offset. That cap also keeps every offset within 32 bits. I prefer this to compressing the strings in memory or streaming the sheet before the strings, because a cell can point at any string in any order, and random access by offset is all a cell needs. Write and read failures (retrying EINTR) and the size cap are raised through Fail with their own messages.

The edge cases are the ones the test should pin down. First, strings must survive being split across flushes. Four thousand rows of Chinese names and addresses are probably well past the 64 KiB flush point, and every row must read back byte for byte. Second, rich text must join its runs while dropping the rPh guide: 张 plus a bold 三, with a "zhang san" guide, must read as 张三. Third, an index one past the last string must give "list:Sheet1:A3: the cell names no shared string", so the bounds check has to use the new size().

The benchmark's peak-memory figure should show the saving. wait4 reports the peak of the process the program was started from, and the bench process holds the generated lists. So the bench needs to measure through a fresh measuring process that spawns the program and writes its status, times and peak memory to a result file.